When a shell hands the terminal to this program as a background job without sending SIGCONT, the terminal is left out of the quiet mode the program needs, so keys may echo or arrive by line. A background copy should not read the terminal before it is back in the foreground. Each wait for a key should start from the right terminal state.

Today the quiet modes are set by quiet() and, probably, set again on SIGCONT. A shell can give the terminal to a job that runs in the background without continuing it. Then no SIGCONT arrives, and the terminal may hold another program's modes when key_read waits. Signals will not tell me about this, so I check at the one point where it matters: just before input is awaited. The new before_input does nothing unless quiet_on is set and tty is valid. In the foreground it reapplies quiet_modes. In the background, if stdin is a terminal, it raises SIGTTIN. That stops the program the way the terminal would stop it at its read. When the shell later brings it to the foreground, the next call sets the modes again.

I export it through terminal_before_input, with a header comment, and call it at the top of key_read before next_byte. A test should cover three cases. In the foreground with modes changed behind the program's back, key_read must restore quiet_modes. In the background with a terminal stdin, SIGTTIN must be raised. When not quiet, nothing is touched.